Restore and card rescue do not recognise the sd Quattro's SPPA section. A section identifier whose letter is 's' is treated as chance bytes in image data, so a Quattro photo's SPPA part is lost or mistyped when a directory is rebuilt. Both paths should accept the SPPA letter as a real section, and when nothing else names its type it should come back as "SPPA". Header reading should also live in one place, so the two paths cannot drift apart.

Today this header is the single place where restore and rescue agree on what an X3F section looks like. IsSectionKind accepts only the letters for images, properties, camera information and the directory. TypeOfLetter turns 'i' into IMA2 and 'p' into PROP, and everything else into CAMF. An SPPA section found by scanning is therefore either rejected, or, if anything ever let it through, retyped as CAMF. That is why the sd Quattro's files come back wrong. I want a SectionSppa letter 's' and a TypeSppa, IsSectionKind to accept it, and TypeOfLetter to map it to SPPA. The comments should say plainly that any other letter after "SEC" is as likely to be a chance match in image data as a real section, because that is why the list stays closed and does not accept any capital or lower-case letter.

The header check also moves out of this file. ReadHeaderFields currently takes a bare pointer and assumes HeaderFieldsSize bytes, which is 40. Different versions carry different fields, so the reader belongs with X3FHeader and should take the whole header as a span. ReadGoodPhoto can then drop its own minimum-length test, and ReadHeader decides whether the fields fit. The raw-size and model gathering in rescue moves to CameraOfSections as well, so I remove HeaderFields, ReadHeaderFields and IsCameraHeader here. Every caller of IsCameraHeader still needs a look.

Tests should pin down that IsSectionKind('s') is true and that TypeOfLetter('s') returns SPPA. Unknown letters must still be rejected. A preview written as IMAG must keep that type when a directory survives, and get IMA2 when none does.